Saving is meant to replace a file only once the new contents are completely written, but that promise doesn't hold today. A writer that throws half-way still gets its partial output saved, because the old file is replaced whenever the stream ends in a good state. Two writers of the same file in one process also share a temporary file. And callers cannot learn whether the final replace worked, so a save can report success when it didn't. Callers should confirm a finished write explicitly and get a true answer about whether the file now holds it.

Right now openSaveFileForWrite hands out a plain std::ostream. Without a provider, that stream is an AtomicFileStream derived from std::ofstream. It writes to a temporary file named from the target plus ".tmp" and the process id. Its destructor calls commit(), which flushes and closes. If the stream never failed, commit() renames the temporary over the target; otherwise it removes the temporary. With a provider active, the provider's own stream is returned unchanged. SinglePlayerData::writeToSaveFile reports `out != nullptr && save(*out)`, so the answer it gives comes before the rename that only happens on destruction.

The root problem is that the destructor decides the outcome. When a writer throws after flushing some bytes, unwinding destroys the stream in a good state, and those partial bytes become the save. The destructor also has no way to report a failed rename. The temporary name is a second issue: it is unique per process but not per writer. Two streams on one target in the same process therefore open the same temporary, truncate each other, and the last rename wins with mixed bytes.

I could keep committing in the destructor and check std::uncaught_exceptions to skip the rename during unwinding. That still leaves the result unreported, and any early return would still count as success. I'd rather make the contract explicit. The bytes become the file only through commit(), and a stream destroyed without a successful commit discards its temporary. That means the return type has to carry commit(). I'll introduce an abstract SaveFileStream, an std::ostream with a pure virtual commit(), and return it from openSaveFileForWrite.

For the file-backed stream I'll stop inheriting std::ofstream. Instead it holds a std::filebuf member, points rdbuf at it, and sets failbit if the open fails. The base ostream is built with a null buffer before members exist, so the buffer gets attached in the constructor body. commit() flushes, records whether the writes succeeded, and checks the filebuf's close() separately. It renames only if both succeeded, and otherwise removes the temporary and marks the stream failed. A later call finds the file closed and returns the stored committed_ flag, so repeated commits give the same answer. The temporary name gains a process-wide atomic counter after the pid, so each writer has a file of its own.

Provider streams need wrapping too. They share the inner stream's buffer, copy its initial state, and take badbit when the provider returns null. commit() flushes and reports whether either stream failed. Because openSaveFileForWrite now never returns null, callers can drop their null checks. writeToSaveFile should become `save(*out) && out->commit()`, and the ".bad" backup in loadFromSaveFile has to call commit() or it will silently never be written. Any other callers of openSaveFileForWrite probably need the same explicit commit, and I still need to look for them.

Tests should pin down the full contract. A committed write shows its content, and a second commit returns the same true. A stream set bad commits false and leaves the old content. A stream never committed leaves the old content. A writer that flushes part of its output and then throws leaves the previous file intact. Two writers of one file each commit their own complete bytes in turn. After each case, no ".tmp" file remains in the directory.